Starting an analysis freezes the window until every page is fetched, so the user cannot reach "Arrêter" or see progress while a slow page loads. Runs should proceed in the background, leaving the window responsive and the stop control usable mid-run.

Today, clicking "ButtonLancer" seems to do the whole fetch and analysis inside the click handler. That is why the terms-screen tests can read analysis->State().Store.Pages[0] right after the click, without even a processEvents. It is also why the keyboard test has to fake a run with RunBegins(). Once fetching moves off the GUI thread, the click only starts the run. Every test that inspects results after it would race the run. I am giving tests a helper, AwaitRun(window), that spins the event loop until the run is done. I call it after each launch, including the one in TheTypographicBoxSplitsOnlyWhenTicked. This is better than padding with extra processEvents calls, because those only hide a timing race.

The local page source include moves from workspace/localpages.h to fetch/filepage.h, alongside the HTTP source. The terms fixture's launch helper keeps its trailing processEvents so that repaint still happens. One test should pin down the real case: start a run against a stalled page, check that Stop has the focus and that Return requests a stop, then wait and expect "ANALYSE1FINI".